The stockfish referee used by the rule tests can only set up positions reached from the initial position by a list of moves. It cannot start from a FEN, so the standard perft test positions cannot be checked against it: the castling-and-pin middlegame, the promotion-heavy ones, and the small positions built around one rule each. The same goes for the positions of random games played from those FENs, and for the engine's new "position fen" command. We want the referee to list the legal moves of a position given as FEN, so these comparisons can be made.

Today `perft_arbitre` takes the game as a string of moves and always builds the position line itself through `ligne_position`. That gives "position startpos" or "position startpos moves …". It sends that line followed by "go perft N", then reads lines with a deadline of `delai_ms` until the output is complete and sums the per-move counts. It can fill a set with the first-ply moves. `coups_legaux_arbitre` calls it at depth 1 and checks that the total equals the size of the set. The only part tied to startpos is the position line. The parsing, the deadline and the count check have nothing to do with it.

So I split the function at that point. A new `perft_arbitre_apres` takes a ready-made position line and runs the rest unchanged. `perft_arbitre` keeps its signature and default arguments and passes `ligne_position(coups)` on to it, so existing callers behave exactly as before. A FEN wrapper, `coups_legaux_arbitre_fen`, sends "position fen <fen>\n" and applies the same total-equals-set-size check. I considered adding a flag to `perft_arbitre` that switches the meaning of the `coups` string between moves and FEN. I decided against it: it overloads one parameter and makes the startpos calls harder to read. I also considered a `perft_arbitre_fen` with a depth parameter. Only the legal-move list is needed for the comparison now, and the generic function keeps deeper perfts from a FEN possible later without another copy of the read loop.

Edge cases. Some reference FENs, such as the middlegame one, have only four fields. Stockfish accepts those, and the FEN string is passed through without change, so both sides read the same text. If stockfish gets a FEN it dislikes, it may still answer with some position. The deadline keeps a silent referee from hanging the suite, and the total check catches output that does not add up. The parameter `coups_premier_niveau` loses its default in the new function, since both wrappers pass it explicitly. The header comment must now say the referee also takes positions given as FEN.

Elsewhere, the comparison test gains a list of reference FENs and a `compare_fen` that reads each one with the engine's FEN reader. It takes the castling rights from the board record and compares the engine's moves with the referee's. Tests should pin down that every reference FEN gives the same move set from both the engine and the referee. That includes en passant that uncovers a check, castling that gives check, promotion out of check, and mate and stalemate with an empty set and a total of 0. The existing startpos comparisons must still pass unchanged.